With word wrapping on, a word wider than the box (a folder path, a long name) now starts a fresh line and is split after a slash where it can. This leaves short stranded lines and uneven pieces. It should instead fill the rest of the line it starts on and continue over the following lines.

Today WrapParagraph always places the first word on a line, and a word that does not fit after others moves to the next line. So "reconnaissance" starts its own line and strands "a" above it. Only afterwards is an overlong line cut, after a slash where one fits, at the last character that fits otherwise. That yields "a", "reconnaiss", "ance b to", "data/pbem/", "ggggg", which wastes space, and the slash rule makes the pieces uneven.

I will decide per word, inside the scan loop. A word that fits is appended. A word that cannot fit even on a line of its own is, when breakWords is set and maxWidth > 0, cut where the current line ends. The cut point comes from a binary search over fits(pos, …), with at least one character when the line is empty. A word that fits a whole line still wraps to the next one. With maxWidth 0 or without breakWords, the first word still goes on whole. The DT_NOCLIP case stays standalone, and its test is unchanged. The slash preference goes away, and the header comment on LayoutText has to say so. The test should pin down "a reconnai", "ssance b", "to data/pb", "em/ggggg".